The "find the timer label behind an element and stop it" logic is written out several times. MainWindow and the panel sources each keep a private asTimerLabel helper or an inline qobject_cast, and the stop loop appears in both Panel::clear and MainWindow::stopPollingThreads. These copies can drift apart. I want a single shared way to find an element's timer label and a single way for a panel to stop all of its timers.

Right now Panel::clear walks allElements, casts each element's objectOf to TimerLabel with qobject_cast, and calls setRunning(false). MainWindow::stopPollingThreads runs an almost identical loop through a file-static asTimerLabel. A separate Panel source file has its own copy of asTimerLabel for resetToDefaults, and resetGUI repeats the cast inline. I'll add an inline timerLabelOf next to the TimerLabel class, which means the timer label header now includes activeelement.h. I'll also add a public Panel::stopTimers that owns the stop loop, and both clear and stopPollingThreads will call it. Putting the loop on Panel makes sense because it only touches the panel's own allElements.

The static helpers go away. Every call site, including initLoadedConfiguration, newProject, resetToDefaults and resetGUI, switches to timerLabelOf, so the skip-or-initialize logic for timers stays the same. Elements that are not timers still return null and are skipped. A test should check that clear and stopPollingThreads each leave every TimerLabel in the not-running state and leave other elements untouched.